When a job log record only partly reaches the file, for example because the disk is full, the half line stays at the end of the log. The next record is then glued onto it, so every line-by-line reader of the log sees two broken records. I want a failed append to leave the log as it was whenever that is possible. When a fragment does remain, whether from us or from another program, the next record should start on its own line. Systems that cannot do this must keep appending as they do today.

Today the WritableFile interface can write, sync and close, but nothing more. appendJobLog makes one write of the whole line. If the write comes up short it returns a NoSpace error and leaves the partial bytes in place. The appender also has no way to look at the end of the file. To do better, a writer opened for append must be able to lock the file against other appenders, learn its size, read a byte at an offset and truncate. I am adding these as virtual members with a default that returns an error of kind Other, through a protected unsupported() helper. That way, other FileSystem implementations and test fakes keep compiling and the report code simply skips the extra steps. Making them pure virtual would force every implementation to change at once.

On POSIX, openForAppend has to open with O_RDWR instead of O_WRONLY so that pread works, and I am updating its comment to say so. The lock is advisory (flock) and lasts until close. Under that lock, the size I read is the true end, so endsInFragment can check the last byte. After a short write, I truncate only if the size still equals before plus written, because I don't want to eat a line that another, non-locking writer appended meanwhile. The fault-injecting test file system needs a Truncate step so tests can fail the cut-back. Tests should cover these cases: a short write is rolled back; a failed truncate leaves the fragment and the next record starts after a newline; a file ending in a partial line gets a leading newline.